The station GNSS antenna and receiver settings can be read and written only through their paired getter and putter calls. The settings registry cannot reach their individual parts. That covers the antenna id, its height and serial number, and the receiver id and serial number. Other grouped settings, such as the Bluetooth partner and the ZETR radio, are becoming addressable field by field. The station antenna and receiver should be addressable the same way. The registry should read and write each part by name, using the same defaults, formatting and combined update as the existing calls.

Today the station antenna is reached only through GetQZJkn_GNSS_StaCurrentAntenna and PutQZJkn_GNSS_StaCurrentAntenna, which move id, offset and serial number together. The receiver works the same way through the StaCurrentReceiver pair, which moves id and serial number. The registry's field selector resolves a Selection's which to a RecordField declaration. In other areas, records are being described as a Values tuple with static read, write and fields members, plus kInProfile. I'll give this area a StaAntennaRecord and a StaReceiverRecord in that shape. Both are false for kInProfile, since they live in the GNSS settings file and not in a per-instrument profile. Read and write call the existing API functions, so any grouped staging those functions do is kept and not duplicated.

The awkward field is the antenna height. kAntennaHSta is a TextSetting, yet the registry should treat it as a number. Missing or empty text must read as 0, and the value is written with ten decimals. The written text has to be limited to what the numeric formatting buffer allows, which is kDtoABufferSize minus one. I'll add a small distance() helper here that builds a DoubleA Declaration from the TextSetting. Its default is _AtoD of the text default, it keeps the raw text default, uses precision 10 and keeps the setting's buffer size. It then sets writtenLimit. Placing it next to stageDistance keeps the distance conventions together. The id and serial fields can use their settings directly.

What remains is wiring the two records into gnssRegistry's entries, which I still need to check. A test should pin down several things. Each field reads what the plain getter returns. Writing one field keeps the others as stored. A missing or empty height reads as 0. A height written through the record matches the text the putter produces, to ten decimals and within the buffer limit.